Lifting a single Int property value from wire bytes takes the same checking path as every other kind, even though an integer is the commonest argument. I want the plain integer case lifted directly and faster, with decoding results unchanged, including extreme values such as the most negative int64.

Right now LiftedPropValue::lift reads the kind tag through kind_from_wire and returns on a reader error. List and Map then go through lift_one with check_value. Every other kind, Int included, continues down the remaining general path. For an Int whose payload is exactly eight bytes that is wasted work: once the tag has read cleanly, nothing is left to validate beyond the length. So I'll add a check right after the tag read. If the kind is Int and r.remaining() equals sizeof(std::int64_t), I return PropValue::integer(r.i64()) straight away.

The exact-length test matters. A short or overlong Int must still fall through to the existing path so it gets the same error as before, rather than reading past the end or ignoring trailing bytes. The wire test's list of single values should gain the int64 minimum next to -7, to confirm the shortcut gives the same result as the general decode at the boundary.